Heartbeats check a node's token with their own inline code: node lookup, stored-hash lookup and comparison. Other request paths that carry a node token need the same answer. The verdict for unknown node, wrong token and valid token should come from one place, so every caller agrees.

Today `record_one` does the check itself. It fetches the node with `store.node_by_id` and returns `UnknownNode` if there is none. It then fetches `store.token_hash` and returns `WrongToken` if there is no stored hash or if `constant_time_equals` on `api::hash_token(heartbeat.token)` fails. Only then does it call `set_last_seen` and handle a dead node's revival. The same logic is needed wherever a request head brings a node token. The app state is gaining a `Batcher<NodeBearer, NodeTokenCheck>` for those. Keeping a private copy here invites the two paths to drift.

So I am moving the comparison into `check_node_token`. It returns a `NodeTokenCheck` and fills an optional `NodeRow`. `record_one` maps that result onto `HeartbeatOutcome` with a switch that has no default, so a new enum value surfaces as a compiler warning. The tokens header include goes, since hashing no longer happens here.

The code after the switch dereferences `node`. The helper must therefore always fill it on `Valid`, and it must keep treating a missing stored hash as a wrong token. Tests should pin four cases:
- an unknown id gives `UnknownNode`
- a bad token gives `WrongToken`, both with a stored hash and without one
- a good token on a live node gives `Renewed`
- a good token on a dead node still goes through the revive path